The delivery handover and the camp move each carry their own copy of the same frame-stepping logic. Both keep the current step, when its wait began, and how long to wait, with -1 meaning "now" and 0 meaning "next frame", plus a loop that runs the steps whose wait is over. The copies have already started to drift: the camp move tracks a step's first frame and the handover does not. I want one shared piece of stepping logic that both use. The handover must behave exactly as it does today, including a step that throws giving the screen back on the next frame.

Today `Handover` runs itself through three members: `step_`, `waitStart_` and `waitMs_`. Its private `then(step, ms)` stamps `GameTimerMs()` and stores the wait. `advance` returns early when the step is `None` or when `ElapsedSince(waitStart_)` is still under `waitMs_`. Otherwise it loops. Before each `take`, it sets `step_` to `Step::End`, so a step that throws leaves the chain on `End`. It keeps looping only while the step just taken asked for `kNow`. `sell` and `end` stop the chain by setting `step_ = Step::None`, and `underWay()` reads `step_` directly. `CampMove` has nearly the same code. It differs in three ways: it falls back to `None` instead of `End`, it has a `stepFresh_` flag that feeds `take` a `first` argument, and it has an `again` that re-arms a wait without resetting that flag.

The cause is plain duplication. The `kNow`/`kNextFrame` sentinels and the wait-then-loop pattern are defined locally in each file. Any fix to the timing rules would have to be made twice, and the differences between the copies are accidental rather than designed.

I plan to move the mechanism into a small template in core/timers, `StepChain<Step>`. It will have `then`, `again`, `stop`, `underWay`, and an `advance` that takes a callback of `(step, first)` plus the step to fall back to while a step runs. The shared constants `kStepNow` and `kStepNextFrame` replace the local ones. I considered a base class with a virtual `take`, but the two owners already differ in signature: `Handover::take` needs the `BusinessScript&` and `CampMove::take` does not. A lambda passed to `advance` fits both without coupling them. Making the fallback a parameter keeps each owner's current behaviour. `Handover` passes `Step::End`, and `CampMove` keeps ending the move. I also get rid of `stepFresh_`, because the chain can own the first-frame flag that `then` sets and `again` preserves. The handover ignores that flag.

In this file, the calls to `then` become `steps_.then` with `kStepNow`, `kStepNextFrame` or a millisecond wait. The `step_ = None` assignments become `steps_.stop()`, and `advance` shrinks to one call. The include of the elapsed-timer header goes, since nothing here measures time directly any more. `begin` still arms `End` first and then `Sell` after `kStepOffMs`. That keeps the guarantee noted in its comment, and the second call overwrites the first as it did before. The header loses the private `then`, the three members and their comment, gains `StepChain<Step> steps_`, and `underWay()` forwards to it.

The edge cases need care. The buyer-model wait re-arms `Buyer` with next-frame each frame through `then`, not `again`. That is harmless because the handover does not use `first`. `stop()` called from inside a step must still end the loop and leave `underWay()` false. When there is no buyer, the `kStepNow` after `bringBuyer` must run `end` in the same frame. The timing comparison must stay exactly "elapsed < wait returns early", and a zero wait has to yield at least one frame, as it does now.

A test of the chain should pin down four things. Steps armed with "now" run in one `advance` call. A zero wait defers to the next call. A millisecond wait holds until that much game time has passed. A throwing callback leaves the chain on the given fallback step. It should also check that `again` keeps `first` false while `then` sets it true, and that `stop` inside a callback ends `underWay`. For the handover itself, I want a check that a throw during `Sell` still reaches `End` and the screen comes back on the following frame.